In the event properties dialog, the "plays on day types" menu mishandles a schedule day type whose name contains "&", such as "Drama & Music". A menu treats "&" as a keyboard-shortcut marker, so the entry does not appear with its real name. The name must show in the menu exactly as written, appear unchanged in the button's tooltip, and be stored unchanged on the event. Separately, an event that stores "Normal" explicitly should keep that stored form when the user opens the dialog and presses OK without touching the day types.

Today `LoadDayTypes` builds one checkable action per name and passes the raw name as the action's text. Menus read "&" in that text as a mnemonic marker, so "Drama & Music" is drawn without its "&" and with a shortcut underline. `ChosenDayTypes` and `ShowDayTypes` both read the name back from `action->text()`. Right now that text still holds the raw name, so the tooltip and stored value are probably correct, and the fault is in the menu display.

The obvious fix is to escape "&" as "&&" in the text. Once I do that, `text()` no longer returns the real name, and reading from it would store and show "Drama && Music". Stripping the doubled ampersand back out on every read would be fragile. So I keep the real name in the action's data and use data as the only source of the name: `ChosenDayTypes` pushes `data().toString()` and `ShowDayTypes` joins data strings. The text is then purely for display, and a comment explains why the two differ.

While I'm here, `SaveToItem` compares the sorted chosen list against the sorted stored list and rewrites the item only if they differ. `ChosenDayTypes` reduces a lone "Normal" to its compact form, probably an empty list. An event stored explicitly as {"Normal"} therefore never compares equal, even when the user changes nothing, and gets rewritten. Treating a stored lone "Normal" as empty before the comparison keeps untouched items as they were.

The test needs a third schedule day type, "Drama & Music". It also needs a new case where the stored value is {"Normal"}, nothing is toggled, and the result is still {"Normal"}. The helper that finds actions to toggle must match on data rather than text, because text is now escaped. The menu-entry check should expect "Drama && Music" as the text, which is what the menu renders as a single "&". After triggering that action, the tooltip should read "Plays on days of type: Normal, Exam day, Drama & Music". After OK, `item->DayTypes` should be {"Normal", "Exam day", "Drama & Music"}. Together these pin down display, tooltip and storage separately.